The dish handling in the main window is tied to the window itself. Finding a dish by its key, knowing which dish is current, loading its recipe lines, tracking the selected line and computing totals all depend on window state. The current dish is even read back from the text in the ID box. None of this can be exercised or reused without building the whole window. I want dish state held in one place that the main window only displays, and later the menu list window too. Every visible behaviour must stay as it is today: navigation, refused moves, clearing a stale selected line, and the totals.

Today Fmain creates its own data sources for dishes, units, recipe lines, the selected line and the two sums (AdoMnu, AdoTni, AdoKou, AdoKou2, AdoSumW, AdoSumC) through a local helper. showDish walks every row of AdoMnu, reads the ID column through NumberReader::key and compares it with the wanted key. On a match it calls dropEmptyDishName, tries moveTo, and returns false if a pending change refuses the move. Only after a successful move does it load the composition and the totals. currentDish parses TexID's text and treats anything unreadable as 0.

Reading the current dish from a text box is the root problem. The notion of "current dish" ends up being whatever the widget shows, and each routine that needs the key re-derives it. The same scattering holds for the selected-line bookkeeping (m_selectedLineDish, clearSelectedLine) and the per-load connection and record-source setup. None of it can be tested without the window.

One option is to keep the sources in Fmain and pass them into helper functions. That would still leave ownership and the current-dish state split across the window. I would rather have a session object, parented to the window, that owns these six sources and gets the connection string once in Fmain's constructor. Fmain keeps its member names pointing at the session's sources, so bindings, grids and the many routines that already use AdoMnu and the others keep working. AdoEys1 and AdoEys2 are food sources, not dish state, so they stay the window's own. showDish then becomes "ask the session to show the key; if it agrees, refresh the composition and totals." currentDish simply asks the session. I still need to check whether anything changes DbConnectionString after construction, since the session would then hold a stale copy.

The edge cases must survive the move. Key 0 still means no dish, because keys start at 1. An unknown key returns false without touching the recipe. A refused move leaves the pointer where it was and reports false. The empty-name cleanup must still run before moving. A selected line that belongs to a different dish must be unbound and cleared when the composition reloads.

Other parts follow along. The composition, selected-line and previous-dish code should go through the session. The menu overview window's query probably belongs with the dish code so it is not kept twice. The menu probably also needs its store entries wired through a separate builder. Tests should pin down these points: showDish with a missing key returns false and leaves the current dish alone; a refused move leaves the pointer where it was; currentDish follows navigation, not box text; switching dishes clears the selected line; totals text rounds salt and the per-100 g figures as before.